The fast-path row decoder can only read a file that sits whole in memory, taking a raw pointer and a size. The other row decoders are moving to stream sources that can also be read through windows. The fast path should decode a file streamed through windows too. Reads must stay correct at window edges, and a file that runs out should be reported as truncated.

Today FastRows takes the plan, a file pointer and a file size. Its contract assumes the file holds the header and a code for every block (FileCanHoldPlan), so the code reader just walks memory. PredictiveRows and TransformRows are switching to a StreamSources argument, so FastRows has to follow. It reads three streams in order: block codes, symbols and raw pixels. Through windows, the block codes may not all be held at once. I'll give FastRows a HeldBytes member for the code bytes next to `codes`. The walk can then ask how many blocks' codes are held and refill before each batch or single block. If the window is null the file is in memory and every code counts as held, so that path stays as cheap as before.

Refilling only as far as the window allows, instead of demanding the whole row, keeps the batched DecodeRegularBlocks path usable near a window limit. When a refill fails, the walk has to return kTruncated instead of reading stale bytes. LoopMayStart should ask the streams whether the raw position is in reach rather than compare against fileSize. Tests should cover a file whose code stream crosses window boundaries mid-row, a file cut short inside the codes, and one cut short before the raw stream. Each should decode the same result as the in-memory path or report truncation.